Several source files each define their own small helper that writes one message to two or three output sinks: console then listing, listing then console, console then listing then skip. The helpers repeat the same few lines and differ only in which sinks they use and in what order. I want one shared way to write a message to several sinks. Each message must keep its current sink order, because which output shows the message first is part of that message's behaviour.

In this file, `toConsoleThenListing` writes a layout with its values to `prog.io.console` and then to `prog.io.listing`. Two callers use it. `outsideGrid` writes the T/P line and then the error block. `checkSaturationRange` writes its error when T is below 20 or above 374. Other files have near-copies of this helper with a different state type or a different order, and some places write to two sinks directly. The shared `writeEach`, declared next to `Sink`, takes the sinks in the order given. It formats the layout once and puts the same text on each sink, so the order becomes visible at each call site.

I could have kept one file-local helper per order. That is what the code already does, and it is the duplication I want to remove. Here I swap all three calls to `writeEach({&prog.io.console, &prog.io.listing}, ...)`, keeping console first. The empty value list still works because `values` is an `initializer_list`, which may be empty. A test should check that the text on each sink, and the console-before-listing order, stays the same for the outside-grid message and the saturation-range error. It should also check that each message still stops with its error status.